Building a kernel spline transformation from landmarks is slow and fragile in floating point. Today the linear system is solved through a full singular value decomposition, which takes seconds at the 1000-landmark limit. Because the landmark coordinates enter the system as raw millimetres, the kernel entries range from 1 up to the cube of the brain's size, and precision is lost. Construction should be fast and accurate for ordinary landmark sets. It should still refuse landmarks that do not determine a spline, including sets that are nearly degenerate, with a message that says so.

The constructor builds ITK's system L·W = Y of 3(n + 4) unknowns. K holds the kernel between every pair of landmarks, P holds blocks of source coordinates, and Y holds target minus source. To tame the spread of magnitudes it scales rows and columns symmetrically by 1/sqrt of each row's largest entry. It then runs MathUtil::SVD on the whole scaled matrix. It refuses the landmarks if the smallest singular value is not above size·epsilon times the largest, or if it falls below ITK's 1e-8 cut-off once the scaling is undone. Finally it solves through U, V and the singular values, with three passes that refine against the residual.

The real cause of the poor conditioning is the units. Distances in millimetres make cubic kernel entries orders of magnitude larger than the entries of 1 in P. Diagonal equilibration hides some of that, but an SVD of a matrix of about 3000 by 3000 is what makes construction take seconds. Here the SVD serves only as a singularity test and a solver. A better-conditioned system allows an LU decomposition with a condition estimate, which does both jobs far faster.

The kernels are homogeneous in distance, of degree 3 or 1 depending on kernel.cubic, and the affine term spans every linear function. So I can solve in x̂ = (x − c)/h, where c is the centroid of the sources and h is the largest distance of a source from c. In those coordinates the spline is identical, and every entry of L is of order one. Y stays in millimetres, as target minus the original source, since only the sources are normalised. Mapping back is exact algebra. The weights are divided by h³ or by h, the linear part of A by h, and the translation loses the scaled A applied to c. I compute the translation row by row as b minus the sum over columns of A/h times c.

For the refusal I take LUDecomposition::ReciprocalCondition and throw unless it exceeds size·epsilon. This covers coinciding landmarks and landmarks that are coplanar or collinear, which are exactly singular. Because conditioning is now measured in normalised coordinates, near-degenerate sets are refused as well, so the message gains ", or nearly". I move the message into one constant, because it is now thrown in two places. The other place is a zero spread, meaning every source is the same point or there is a single landmark, and that would divide by zero. I write that test as !(spread > 0) so it also catches NaN. I drop ITK's separate 1e-8 cut-off: in normalised coordinates the condition test is the meaningful one. After the first solve I run two refinement passes of residual and correction. The loop counts differ from before only because the first solve now sits outside the loop.

Other things must change with this. MathUtil is no longer included, and LUDecomposition takes its place. The comment on MaxLandmarks now says the matrix is decomposed in about a second. The header's description of the method should describe normalisation, LU and refinement. A few long lines in this file and in the tests get reflowed.

The tests should pin down the new message text for the duplicate and flat cases. They should confirm that affine landmarks still give the affine map as the affine part to within 1e-9, and its image to within 1e-7 at points far outside the landmarks, such as (200, −150, 90). That checks that the back-scaling of A and b is right. Interpolation at the landmarks and the sample points should keep their tolerances. A near-coplanar case would be worth adding to exercise the "or nearly" branch.